In the csPlaces test UserFoldersHaveAPathAndExistWhenMade, the call to file() that writes .config/user-dirs.dirs sits on one very long line. That line goes past the project's line-length limit and is hard to read. The code should be wrapped to follow the formatting style, with the test's behaviour unchanged.

The test first writes a .config/user-dirs.dirs fixture into the fake home. The fixture maps XDG_DESKTOP_DIR to $HOME/Scrivania and XDG_DOCUMENTS_DIR to $HOME/Documenti. The test then asserts that cs::GetSpecialFolderPath(0, path) succeeds and sets path to home_ / "Scrivania". The only problem is the setup call: the path argument and the long string literal are on one line, which probably trips the formatter's column limit.

I will put the string literal on its own continuation line, aligned under the first argument, which is how a formatter lays out an overlong call. I could instead split the literal into two adjacent string pieces, one per XDG entry. But keeping it as one literal means the file contents stay exactly the same byte for byte. Nothing else in the test changes, and no other code is affected. The existing assertions already pin down the behaviour, so the test only needs to keep passing as it does now.